Today every caller of the configuration job has to pass the port settings into it again, even though the engine's printer context is where they belong. Those settings also reach the link by two separate routes. Each job should run on the settings the caller already handed that context, set up in one way only. That makes callers, tests and the fuzzer agree on which settings actually reach the link.

RunConfigJob currently takes the engine, a link::CommSettings and the ConfigJob. It copies the settings into the context's public PendingSettings, loads the stored record, and then calls ApplyPortSettings to push them into the link. The Qt test and the ConfigJobFlow test feed PendingSettings straight back into this call. The fuzzer assigns PendingSettings and calls ApplyPortSettings by hand. The PrinterContext constructor also pokes COM1/115200 defaults field by field into the link.

I'm replacing that with a single PrinterContext::HandOver, which keeps the settings and configures the link in one step. A read-only pendingSettings() starts from link::LinkDefaults(), and RunConfigJob loses its settings parameter. That means HandOver now has to run before the job starts. This also moves the link configuration ahead of LoadFromStore, so I need to check that loading the store doesn't depend on it. In the header I only need to change the comment and the signature. The CLI's ctx.Settings() probably needs to reach HandOver somewhere, and that still needs a look. Tests should pin that a job with nothing handed over runs on the defaults, and that handed-over settings are the ones the link gets.